When the account statistics reload, the Overview and Statistics tabs give no sign that anything is happening. While fresh data is loading, a small loading indicator should appear beside the "Recent Activity" and "Download Statistics" headings. It should respect the app's animation setting, so people know the figures are still updating.

Today OverviewTab and StatisticsTab each build their section headings with makeSectionHeader(text, this). That function returns only a label, so a page has no place to show progress while statisticsData_ reloads. The pages already rebuild their column from the data manager. If the heading is made by a helper in StatisticsPage, that helper can check statisticsData_.isLoading() at build time and put a Spinner at the right end of the row. I don't have to patch every tab on its own. The spinner needs the AnimationSwitch, so StatisticsPage, both tabs, and the places AboutView constructs them all have to take and pass the performance reference.

Not every heading should show the indicator. "Recent Activity" and "Download Statistics" should, but "Performance Metrics" should not, because one indicator per tab is enough. A plain boolean argument on the helper keeps that choice explicit at each call site. Tests should check two things. First, the "loadingIndicator" object is present only while isLoading() is true, and only under the headings that ask for it. Second, it goes away after the rebuild that follows the end of loading, which probably still depends on the page rebuilding when data changes and needs a look.